The game now has puzzles that the player picks from a chooser under the Show menu ("Tehtävät…", Ctrl+T). The walkthrough test notes every piece of visible text in a language for translation review, but it does not yet visit the chooser. Its rows, difficulty names, window text and a chosen puzzle's window title go unchecked and unrecorded. The walkthrough should open the chooser, note all of this, play the hardest puzzle and return to the ordinary game.

Today the walkthrough goes from Top Ten straight to the unsaved-moves question, so nothing reaches the chooser. I'll trigger mnuTehtavat and get the chooser through w().puzzleChooser(). That accessor returns null until the chooser's first showing, so I verify it is non-null and visible before reading from it. Then I note textsOn(chooser). I also note each list item and each difficulty combo entry one by one, because textsOn probably doesn't walk the model items of a QListWidget or a QComboBox. The test needs QComboBox, QListWidget and the puzzlechooser header for this. I'll drive it with keys, End then Return, the way a player would, and not call the private slots. That also exercises the keyboard path in the chooser.

For the title I compare against exact strings: "Tolvakokeilu – Puzzle 61" for the last row, and plain "Tolvakokeilu" after reopening the chooser with Home and Return, which brings back the game's own start. That pins both that the last row is the hardest puzzle and that the first row is the normal game. The board should be fresh at this point, with nothing to ask, so no unsaved-moves question should get in the way. The later play(6) for the question then starts from the ordinary game, as it did before.